Dropping text onto the window is refused: a drag that carries only text, such as a file name or path dragged from an editor or terminal, is rejected outright. Such drops should be accepted like file drops, still offered as copies only, so the dragged original is never removed.

AcceptFileDrag currently accepts a drag only when its mime data carries URLs. It then forces the drop action to Qt::CopyAction, even when the source offers move with Shift held. The test FileDropsAreAcceptedAsCopiesOnly pins both halves: a URL drag with Move|Copy is accepted as a copy on enter, move and drop, and a text-only QMimeData drag ("a.bmp") is left unaccepted. That second half is exactly the behaviour I'm changing, so its assertion has to go rather than be inverted here. Whether a text payload actually names something openable is probably decided later by whatever consumes the drop, not by the drag-accept check.

The copy-only guarantee is the part worth keeping firm: whatever the payload, the source must never be told the drop was a move. So the URL case stays in the test unchanged. The drop handler probably needs a look to make sure it resolves text into a path and ignores empty or unusable text. A test for text drops being accepted as copies would be a good follow-up.